When the test helper reports that child processes are still running after a test, it gives only a count or a list of process IDs. That is not enough to tell which program was left behind. When leftovers remain after the wait, the helper should name each one, with its executable name and process ID, on stderr, so leaks are easy to trace.

Right now running_children takes a toolhelp snapshot and collects the IDs of processes whose parent is us. It skips conhost.exe, which the system may start for us, and keeps only processes that process_runs says are alive. child_processes polls this with a 50 ms sleep until the list is empty or its retry limit runs out, then returns the IDs. The executable name is available in entry.szExeFile while the snapshot is walked, but it is dropped, so a failing test cannot say what leaked.

I plan to add an optional flag to running_children that prints each survivor's szExeFile and ID to stderr with fprintf. child_processes does one extra verbose pass only when the list is still non-empty after polling. That keeps the polling loop quiet and prints only the final survivors. The second pass can differ a little from the last silent one if a process exits in between, which is acceptable. szExeFile is wide, so I use %ls, and th32ProcessID is a DWORD, so %lu. The other header needed is cstdio.